The Qt main window has no way to open the Data dialog. The workspace can ask for it, but nothing on screen answers. The menu bar also takes its order from whatever order the subsystems registered their commands in. We want the Data dialog reachable like the other dialogs, able to ask for a range on the entry line under its own prompt label. We also want the menu bar in a fixed, predictable order: File, Edit, View, Sheet, Range, Copy, Move, Data, Array, Graph, Window, Help.

Right now ShowDialog handles properties, widths, general, about and the others, but it has no case for the data dialog. The header has no member to hold one and no accessor for tests. AskRangeForDialog always opens the entry-line prompt with the fixed " Range" label. Data dialog fields ask for different things, so I add a prompt parameter that defaults to " Range". That keeps every existing caller working unchanged. I add a lazily created data_ pointer, a dataDialog() accessor like widthDialog(), and OpenDataDialog(page), which returns early when there is no active sheet. DataDialogView only needs a forward declaration here.

BuildMenus builds the bar in whatever order the command set lists its entries. Once RegisterAllCommands runs in the constructor, more subsystems add commands, and the bar comes out in the wrong order. I don't want to force a registration order. Instead I first walk a fixed list of top-level names. For each one I create either its submenu or its bar action in place. I keep the bar actions in a barActions_ map so the second pass reuses them instead of adding duplicates. That map needs std::map, so I should check that <map> is reachable from this header. A test should check the menu bar's exact caption order and that no bar item appears twice.